The tray app only shows its live usage figures on screen. Scripts and other tools cannot follow them without running the CLI separately. Users want the running app to be able to keep a snapshot of the current figures in a file, at a path they choose through the `VELLUMKITE_SNAPSHOT_FILE` environment variable, so external consumers can read it.

Right now `main` builds the model, the tray icon and the demo panel, then hands control to `QApplication::exec()`. Nothing writes the model's state anywhere outside the process. On the CLI side, `watch --json` is getting a per-line JSON stream built from `SnapshotJson::full`. The GUI needs a matching route, and a file is the natural one for a long-running app. I'll add a `SnapshotFile` object that is bound to the model and a path. Its writing logic goes in its own file so `main` stays a thin assembly point.

It has to be opt-in. I read `VELLUMKITE_SNAPSHOT_FILE` through `env.get`. I only create the object when the value is present and not empty, so setting the variable to an empty string means off. The object is held in a `std::unique_ptr` declared after `model`. That way it is destroyed before the model and cannot outlive the thing it observes. Tests should cover three cases: no variable and an empty variable both produce no file, and a set path gets a snapshot written that updates when the model changes.